After "Прочитать параметры" the outcome box appears while the parameter pages still show the old values. The values that were read only appear once the box is closed. The same happens when the run is cancelled or the port fails. The pages should already show whatever was read when the success, cancel or error box comes up, so the user can compare the result with the message. A test should pin this down.

Today ReadParametersActionExecute calls values_.Take(), runs ReadAllAreas inside host_.RunCounterOperation, and only calls values_.Show() after RunCounterOperation returns. RunCounterOperation probably shows the outcome box itself before it returns, so the pages fill only after the user dismisses the box. The comment already says the pages should show the data even for cancelled or broken runs. It simply runs too late.

I move the Show into the operation body with a small local guard whose destructor calls values_.Show(). Putting a plain call after ReadAllAreas would miss the cases where a cancel or a port error leaves the body early, probably by throwing. A destructor runs on both a normal return and an unwinding exit, so it covers all three outcomes. The destructor must not throw. It also matters on which thread the body runs. If RunCounterOperation runs it off the GUI thread, touching widgets in Show would be wrong, so I still need to check that before relying on this.

While I am in this file I also replace the repeated QAction setup (caption, object name, shortcut) with a shared MakeAction helper declared next to TPageHost. The profiles code uses the same helper. The object names stay the same, so tests that find actions by name keep working. The test should hook the box callback, record identIDEdit's text at the moment the box appears, and expect "1" there, not just after Read() returns.